Detection checks with a minimum version (MSI products and registry values) fail outright when the installed version has a part too large for a version part. A date-style build number such as 3.1.20240101 makes the item count as not found, even though it plainly satisfies a minimum like 3.1.5. Such versions should still be read, with the oversized part treated as the largest a part can be. The remaining parts should read normally, so the comparison stays sensible and higher minimums still fail where they should. Tests for both check kinds should cover this.

Today ReadFoundVersion walks up to four dotted parts of the version found on the machine and, for each, calls ReadVersionPart. When that returns false, which happens for a part over the part limit, the whole read returns 0. The version is then treated as unreadable, so an MSI product at 3.1.20240101 or a registry value of 3.1.20240101.7 is reported as not found for any minimum. The existing test with "beta" shows that an unreadable version yields 0 against ">=0", and an oversized build number lands in the same place.

Rejecting large parts still makes sense for the minimum a kit author writes, since ParseMinimumVersion should catch a typo there. So I want to leave ReadVersionPart alone and wrap it only for found versions. If it fails, the part becomes kVersionPartLimit and the rest of that run of digits is consumed, so the dot test afterward sees the right character and the next part reads correctly. I should probably confirm where ReadVersionPart leaves the index on failure, because skipping digits only works from that spot. Clamping is better than rejecting, because a number that large is at least as large as any allowed part. It is also better than truncating or wrapping, which could make a newer build compare lower.

The tests should pin down the clamp at both check kinds. For MSI with "3.1.20240101", ">=3.1.5" should be found. ">=3.1.65535.1" should not, because the missing fourth part reads as 0. ">=3.2" should fail too, so a clamped third part cannot leak into the second. For the registry value "3.1.20240101.7", ">=3.1.65535.7" should match exactly, ">=3.1.65535.8" should not, and ">=3.2" should not. That shows the fourth part is still read after the oversized one.